There is no way to search the item grid from the main window today. Users need a Find dialog that takes the text, case, whole-word and regular-expression options, a range (entire grid, current column, current row) and a direction. It should keep its settings between openings and follow the chosen language like the other dialogs.

MainWindow already builds its item dialogs through createItemDialogs(), and they share one ItemDialogContext. It then wires the category editor's rename prompt to the text editor. The new FindDialog is built on ItemDialog, so it needs that same context. For the same reason it has to be created after createItemDialogs() has set up m_itemContext. I create it once, owned by the window, and keep it in m_findDialog. Creating it fresh on each use would lose the settings the user expects to stay, such as the last text and the range chosen. It is also a TranslatableWindow, so I pass it to registerTranslatable, as the other dialogs are probably passed; that way a language switch retranslates it.

More work remains around this. The header gains m_lastSearch, m_searchAnchor and m_lastMatch, and searchOn() has to carry the search on from after the last match. Menu and toolbar entries still need wiring. Tests should pin down three things: whole-cell and pattern matching, that find-next ends with a message and then reopens Find, and that a search in the current row stays in that row.